When the program checks the folder that holds the base and the paths it may move, it only refuses locations that every user may write to, and it still accepts a world-writable folder if the sticky bit is set. A folder that a group may write to, or a sticky shared folder, still lets other accounts rename the base away or place files named like its copies or restore steps. Such folders should be refused as well, with a message that says whether the group or everyone may write.

Today RefusProprietaire stats the path and refuses it when it belongs to neither root nor the effective user. It also refuses it when S_IWOTH is set, unless it is a directory with S_ISVTX. RefusDeplacement does the same owner check, refuses on S_IWOTH, and for a directory walks its entries. Neither function looks at S_IWGRP. The sticky exemption is also the wrong idea for this folder. Sticky only stops others from removing or renaming files they do not own; it does not stop them from adding files. Extra files named like a ".bak" copy or a set-aside empty base are exactly what I do not want beside the base. If the base is renamed away, the start would also make a new one.

So I test S_IWGRP and S_IWOTH together and drop the sticky case. A writable group counts as other users. I keep the two cases apart in the message. The existing ModifiableParTous string stays for S_IWOTH, and a new ModifiableParGroupe string is used when only the group bit is set. In RefusProprietaire the mode text in parentheses stays. In RefusDeplacement I add the group check right after the world check. The new string must be declared and registered wherever the other ApplicationControleur strings are, which still needs a look.

Tests should cover these cases. A 0770 folder is refused with the group message. A 1777 folder is now refused with the "everyone" message. A 0755 folder is still accepted. In RefusDeplacement, a group-writable entry inside a directory is refused.